AuthorizeAccess sends the PSAM its key derivation (80 1A) and encryption (80 FA) with no check of where the PSAM stands. An earlier call may have left slot 14 chosen, the PSAM reset, or the PSAM in another file. In those cases the card's key is derived in the wrong place and authorization fails. The function should work whatever state earlier calls left the PSAM in.

Today AuthorizeAccess asks the card for an 8-byte challenge over kCardChannel. It then sends 80 1A with keyRef and the diversification D to the PSAM channel, followed by 80 FA over the challenge. It assumes the PSAM is still on slot 13 in its purse application (DF01), where the masters of the card keys live. Nothing in this function makes that true. Any earlier call can move the reader to slot 14 or leave the PSAM in another DF. When that happens, the derive runs against the wrong key file.

ActivatePsam already contains the SELECT DF01 and the FCI comparison, but it also powers the slot. Powering again here would reset the PSAM, and that reset is part of what I want to avoid. So I am splitting the check out and adding SelectPsamApplication. It calls dc_setcpu for kPsamSlot, then runs the SELECT and compares the FCI, with no power cycle. A PSAM that answers with a different application fails with 5129.

In AuthorizeAccess I call it after the card's challenge and before the derive, returning kFailed if it does not succeed. The other PSAM users (the erase, load and debit paths, and ReadTerminalNumber) need the same kind of selection in their own files.

A test should leave slot 14 chosen, or the PSAM in its MF, before calling AuthorizeAccess, and check that authorization still succeeds. A second test should confirm that a PSAM with a foreign FCI is rejected.